The move benchmark compares the window's cross-filesystem move only with `cp`. That is not a fair yardstick. `cp` copies the file and leaves the source in place, while the window copies and then removes the source. With only `cp` to compare against, a slower move figure could come from the removal or from the copy itself, and there is no way to tell which.

I want the benchmark to also time a real `mv` of the same file between the same two file systems, and to time the copy alone apart from the removal. Each figure should be reported with its throughput and its ratio against the others.

Today each run of the benchmark times a `cp` of the file from the disk folder to the memory folder and unlinks the copy. It then runs the move through Form2 while a 10 ms timer records the worst gap between ticks. Afterwards it renames the file back to the disk outside the measurement. The summary prints cp, then move with a single "x cp" ratio, then the tick gap. The move pays for more than the copy, because the source has to be removed at the end, so the ratio against `cp` mixes two costs.

I want two more measurements. The first is `mv`, which does exactly what the window does: copy, then remove the source. I run it through QProcess::execute the same way as `cp` and qFatal if it returns non-zero. Because `mv` leaves the file in the memory folder and nothing at the source, I have to put it back with fs::renameNoReplace(to, from) before the window's move starts. Otherwise the dialog would find no source. The second measurement is the copy on its own. I can't take that from `cp`, because I want our own copy code, so I call fs::moveByCopy directly, without the window, after the file is back on disk.

To cut the copy's time out of moveByCopy, I use the progress callback in fs::CopyControl. When done equals total, the last byte is written, and I record the elapsed clock there. The time spent removing the source afterwards is not counted. An edge case I should check is whether the callback can report done == total more than once, or never. The throttling in MoveJob always lets the final report through because of its done < total test, but that is the job's wrapper, not moveByCopy itself. I'd like to confirm that the raw callback fires on completion. If it doesn't, copyMs stays empty and median would misbehave. After moveByCopy the file is in the memory folder, so one more renameNoReplace back to the disk is needed for the next run.

At the same time, the progress throttle in MoveJob goes from 100 to 250 ms. The signal's comment in the job's header changes to "at most four times a second" to match, because the 250 ms spacing between reports is exactly that. Fewer queued reports should keep the window's queue shorter while the move runs, which is what the tick-gap number measures.

For the output, I add an `mv` line, extend the move line with "x mv" next to "x cp", and add a "copy alone" line with its own ratio to `cp`. The header comment of the benchmark should mention `mv` as well. What matters when running it is that each run ends with the file back at the source path, so every measurement starts from the same state, and that all five vectors get one entry per run.